The test suites for writing, replacing, reading and saving container files do not build on Windows. They pull in POSIX and Linux headers unconditionally, and some tests call functions such as truncate and stat directly. We want the same test binaries to compile and run on Windows. Every test that does not truly depend on Linux should keep running there, including the checks for a write failing midway and for a missing folder. Tests that need file-size limits, file attributes, mounts or killing processes can stay Linux-only. This matters because the atomic-write code has to be exercised on every platform we ship.

In the write-file test, fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h and unistd.h are included unconditionally, and so is support/killedmidway.h. On Windows the translation unit fails at linux/fs.h. Not every test needs them, though. FailureReportedMidway only passes a throwing callback to ReplaceFileAtomically. FolderThatDoesNotExist only compares the message from WriteContainer against "Datei <path> kann nicht erstellt werden". Neither of these uses anything platform-specific. WriteThatStoresTooFewBytes relies on a file-size limit and _exit inside EXPECT_EXIT. FolderThatCannotBeWritten probably relies on permissions or attributes, and it still needs a look to confirm. ProcessKilledDuringTheWrite uses killMidway. Those three are Linux territory.

One option is to sprinkle #ifdef around each test where it stands. That would scatter guards through the middle of the file. Instead I'll move the two portable tests up, directly after the fixture, and then open a single `#if !defined(_WIN32)` block with a short comment saying what it needs from Linux. That block closes just before the namespaces end. The POSIX includes and killedmidway.h go into one guarded include block after the portable headers. Keeping one guard per file makes the split obvious and leaves room for Windows equivalents later. I'm keying on _WIN32 rather than __linux__, so other POSIX hosts behave as they do today, though linux/fs.h would still limit them as before.

The same pattern applies elsewhere. The replace-file tests keep LeftoversOfARunningReplacementStay and StartOfTheProgramRemovesLeftovers outside the guard. They also gain FolderWithGermanLettersInItsName, which matters on Windows because the path goes from a UTF-8 QString to std::string. The parameterized kill cases, symlinks and mode checks go inside the guard. In the pipeline tests, the short-write and kill tests move behind the guard. The read-file test swaps truncate for std::filesystem::resize_file. The save-cost test swaps stat for std::filesystem::file_size, so those files need no guard at all.

On Linux nothing should change. The same tests run, plus FolderWithGermanLettersInItsName, and the read-file and save-cost checks now go through std::filesystem instead of truncate and stat; otherwise only their order differs. On Windows the portable tests should pass as they are. I need to make sure the fixture helpers, path, container, messageOf and expectOldContainerAlone, don't themselves depend on unistd.h. Otherwise the guarded block would have to grow.